On a screen smaller than the one the settings were saved on, the main window opens larger than the screen. It uses the primary screen even when it stands on another, and it grows further to fit long names in the header. The windows it hosts are laid out for a larger screen, so some of their controls end up off screen and cannot be reached. The names that lead back to earlier windows also cannot be reached with Tab.

Wanted: the main window always fits the screen it is on, and every hosted window's controls stay reachable. Header names that are too long are cut short, with the full name in their tooltip. Tab reaches each name that leads back.

Today `addChildWindow` puts the window straight into `m_content` with stretch 1, so the main window has to hold the whole window. `MDIForm_Load` resizes to the stored twips, expanded to `minimumSizeHint()` but never bounded. It takes the available area of `QGuiApplication::primaryScreen()` and, along each side on which the window is larger than that area, moves it to an absolute 0 rather than to the area's edge. `placeFormNames` then widens the header as far as the name columns and the status frame need, and the window follows. On a small screen, nothing stops this growth.

I will put each hosted window on a `QScrollArea` page that resizes its widget, has no frame and takes no focus. The page then takes whatever room is left and scrolls the rest. I will not shrink the windows themselves, because their layouts assume the room they were designed for. Openers and the way back already show and hide the window itself, so the page has to follow the window. I will watch the window with the event filter and find its page from its parent chain. The page is deleted when the window is destroyed. A window that was explicitly hidden before being added must stay hidden, not be shown through its page.

For sizing, I will bound the stored size by the available area of the window's own `screen()`, minus the frame. The frame is only known once the window is shown. So `frameExtent` makes a best guess at load, and `showEvent` runs `keepOnScreen` once, guarded by `m_keptOnScreen`, to clamp the window and move it inside the area. Centring uses the frame size and never goes left of or above the area.

In the header, `roomToTheRight` limits how wide the header may grow. The columns share that room, and a column never drops below `LeastNameLetters` letters. A name that does not fit is elided and keeps the full caption in its tooltip. Names that lead back become keyboard-accessible links with a visible focus mark. The name of the window on show stays plain text that Tab skips. Tests should check the Tab order through the names and that the window never exceeds its screen's available area.